The frame-rate benchmark measures only whichever SDL 1.2 runtime happens to be loaded. To compare classic SDL 1.2 with sdl12-compat, someone has to set LD_LIBRARY_PATH by hand and run it twice. Nothing in the output says which stack a number came from, so it is easy to mislabel results or compare a run against itself. The benchmark should run once on every SDL stack the build found, name each result by the stack actually loaded, and fail if any run fails or lands on a different stack than intended.

Right now the file registers BM_FrameWithTwoHundredSpheres through the BENCHMARK macro and uses BENCHMARK_MAIN. It runs once, on whatever libSDL the dynamic loader picks up from the environment, and its header comment tells the user to choose sdl12-compat through LD_LIBRARY_PATH. The result name carries no stack, so two runs on different stacks produce identical names.

The loader settles which library it uses at exec time, so one process cannot measure two stacks. I'll make main act as a driver when ORBI_BENCH_STACK is unset. The build defines ORBI_SDL_STACKS as space-separated "name=library-path" pairs. For each pair the driver forks, sets LD_LIBRARY_PATH and ORBI_BENCH_STACK in the child, and re-execs /proc/self/exe with the same argv, so benchmark flags such as filters pass through unchanged. I flush stdout before each fork so buffered output is not written twice. If execv fails, the child calls _exit(127). The driver counts any child whose waitpid does not return that child, or whose status is nonzero, and returns 1 if any failed. I prefer this to dlopen-ing each library by hand because the game links SDL normally. Re-exec measures exactly what a user runs.

The child has to confirm it really got the stack it was asked for. A stale LD_LIBRARY_PATH or an rpath could silently override the setting. So the child reads its own loaded libraries with sdlLibrariesOf("self"), names the stack with sdlStackName, and exits 1 with a message on stderr if that name differs from ORBI_BENCH_STACK. Only then does it initialize the benchmark library and register the benchmark under "BM_FrameWithTwoHundredSpheres/<stack>", keeping millisecond units and real time. A stack entry without "=" would make find return npos, and the substrings would then give the whole token as both path and name. That input comes only from the build, so I rely on CMake to produce well-formed pairs. The build still needs to define ORBI_SDL_STACKS for this target and link the sdl-stack helper. That needs a look in the root CMakeLists.txt.

To check it, running the binary should print one result line per configured stack, each with the expected suffix. Forcing a mismatched ORBI_BENCH_STACK should make the run exit 1 with the "runs on … not on …" message. A child that fails should make the driver exit nonzero.